TIFF is listed as a format, and files are recognised as TIFF, but reading or writing one just fails: there is no codec behind the format. Users need to load and save TIFF files and streams. They also need to insert an image as a new page into an existing multi-page TIFF, and to count the pages of a TIFF file. A failed insert must leave the file or stream untouched. TIFF is a common exchange format, and multi-page documents depend on these operations.

Right now the TIFF table row has a name, extensions, content tests, fields, a detail proc and a required stream header, but no ReadProc or WriteProc. The file's own comment says the codec is not built yet, so reads and writes fail cleanly. InstallDefaultCoders also installs empty LZW slots and a null EXIF decoder, which means LZW-compressed TIFF can be neither read nor written and EXIF stays a JPEG marker. With the TIFF codec now in place, I point ReadProc and WriteProc at ReadTIFFStream and WriteTIFFStream. In the default coders I fill the TIFF LZW decoder and encoder slots and install DecodeExifBlock. The GIF slots stay empty, so GIF stays hidden.

Inserting pages and counting them are generic table concerns, not TIFF-only code. I add optional InsertProc and CountProc pointers to TFileFormatInfo. TZiridEvIO gets InsertToFileFormat, InsertToStreamFormat and CountImages, which check those pointers: the insert functions fail with a message when a format has no InsertProc, and CountImages returns 0 when it has no CountProc. Insertion works on a memory copy of the data from the stream position on. A file is replaced only through SafeSave after RunInsert returns a nonzero page count. A stream is rewritten from its start position only on success. The public TIFF wrappers in this file then reduce to one-line calls with ftTIFF, like the other formats' Load and Save wrappers.

Tests should cover several things. An insert at a TiffImageIndex past the last page goes after the last page. A failed insert returns 0, sets Aborting, and leaves the bytes unchanged. CountTiffImages returns 0 for a missing or non-TIFF file. And an LZW TIFF should survive a round trip.